The matcher's tests only check it against itself. They confirm that the fast paths (the quick split of entry names and the "*.EXT" shortcut) give the same answer as splitting both sides and matching each half. So if the general rules are wrong, or a later fast path such as a table of literal names in a list goes wrong, nothing catches it. I want the matcher, alone and in a list, checked against a plain statement of the rules on every short spec and name built from the characters that matter.

Today the matcher is checked in two places, and both only compare it with its own parts. The SplitName test goes through every string of up to seven characters from a small alphabet. It checks that SplitName agrees with SplitPath, and that three fixed suffix specs ("*.Ba", "*.", "*.:") match the same way as MatchPart on the split halves. The fuzzer does the same thing more broadly: it computes a ByHalves answer and requires MatchesPattern and MatchesAny to agree with it. The oracle in both is MatchPart, which is the very code under test. A mistake in how halves are matched would show up on both sides and go unseen. Only the fuzzer looks at the path a list may take, and it too checks that path against MatchPart.

I want an independent oracle: a plainly written reference of the matching rules that does not share code with the matcher. Both the unit test and the fuzzer will call it as reference::Matches(Entry, Spec, BackslashSeparates) from a separate reference_matching.h. The fuzzer then checks MatchesPattern with a TSpec, and MatchesAny with a one-entry stringList, against that single expected value. It also needs platform/platform.h for BackslashSeparates. Its check that SplitName agrees with SplitPath stays.

In the unit test I add a new case that builds every spec of up to 3 characters from "a.*?B:\\" and every entry of up to 4 characters from "aAb.\\:", including the empty string in both. The case letters in these alphabets probably exercise case folding. The colon and backslash cover the separators, and "*" and "?" cover the wildcards. Each spec is checked both as a TSpec and inside a list, so the shortcut and the list path are pinned against the same answer. I use FAIL with the spec and entry in the message rather than ASSERT inside the loop, so the failing pair is readable. The sizes keep the product small enough to run fast.

The SplitName test then only needs to compare SplitName with SplitPath. The hand-written suffix checks and their IsSuffix assertions move out, since the new test covers suffix specs against the reference. I still need to confirm that the reference header's include path is set up for both test targets.